The processor has no way yet to build the pass masks a job needs. It cannot turn a screen pattern into mask rows at the job's line width, and it cannot load the per-pass mask planes and feather rows from the medium mask file. Without these masks, multi-pass and feathered printing cannot be done.

Today the processor can read a 1-bit bitmap into a pattern record, and it can build an error-diffusion mid grey. GenMaskNetDotBmp and GenMaskNetDotBmp2 are still empty stubs. I am adding two entry points next to the loaders. InitHalfSrceenFormFile takes a pattern and a mask record, and InitErrorNetDot2 takes a planes record and a feather record. Each returns 1 or 0 in the same style as the existing loaders. The bits go to the caller, so on failure the first record's allocation must be freed before returning. Neither output record is written unless both succeed.

Both functions use the first layer's row bytes rounded up to whole words. An overflow guard keeps that rounding from wrapping. The widening rule is one doubling, applied when the image X resolution per X step exceeds 1.1 times the machine's Y DPI. It lives in a helper so it can be tested directly. The feather row count is the feed window minus passes times pass height, clamped at zero. It is computed only when feathering is on.

Tests should cover several things:
- the two-row-per-pattern-row layout
- the widening threshold
- empty feather output when feathering is off
- zero returned when line bytes are zero or the mask file is missing